The MySQL driver base keeps its Options as a plain vector of strings, and the object cannot be copied. The component layer needs to persist the driver as the server's DriverProperties sub-object, covering Options and, for library drivers, ClientDLL. For that, the driver has to behave like a persistent object, and its Options has to be a real string list that can be assigned and streamed.

Today TMySQLBase is a standalone class. Its copy constructor and copy assignment are deleted, and it holds options_ as a std::vector<std::string>. The constructor splits the option text into that vector, and SetOptions simply overwrites it. ApplyConnectOptions passes the vector to ParseConnectOptions, and the embedded driver's StartServer passes Options() to InitServer. None of this can take part in the property streaming, because the component layer works with persistent objects and string lists. So I am making TMySQLBase derive from TPersistent and storing options_ as a TStringList. The deleted copy operations come out; TPersistent probably governs copying for this hierarchy now, which I still need to confirm. Options() returns the TStringList. The virtual SetOptions takes a TStrings and copies it through Assign, so the driver never keeps a reference to the caller's list.

Existing callers still work with vectors, so I am keeping a non-virtual vector overload that builds a list and forwards to it. I am also adding OptionLines() to return the lines as a vector. ParseConnectOptions and InitServer keep their vector signatures and are fed from OptionLines(). The constructor routes through SetOptions too, so construction and later assignment share one path. The test should check that splitting on both \r\n and \n still yields the expected lines. It should also pin down that adding to the source list after SetOptions leaves the driver's Options unchanged: a count of 1, with "autoreconnect=0" as the first line.